The ratings page can only export to CSV, while stats and stakes can already be saved as Excel spreadsheets. Users want to save the rating list as an .xlsx file too, from the page and from the command line, in the order and efficiency mode it is shown in. In that file numbers should stay real numbers, not text.

TRatingsPage::BindCommands currently binds only a CSV export, which asks for a file name and calls ws.RatingsExport. The workspace already has StatXlsExport and StakesXlsExport built on SheetExport, and the UI has a shared RunXlsExport helper that takes a suggested name, the window state and a callback receiving the file and a TSheetProgress. So I add a RatingsXlsExport command to the page, enabled only when ws.Ratings() is not empty, with "Рейтинг.xlsx" as the suggested name. Reusing RunXlsExport keeps the dialog and progress handling consistent with the other pages instead of copying the CSV dialog code.

On the workspace side, a RatingsSheet built from RatingsRow texts feeds SheetExport. The name column and the efficiency columns stay text, because efficiencies carry a per cent sign or, in the first mode, a count. The other columns are written as numbers when they parse. An "export rating" CLI command mirrors the UI action. A test should check that a checked stake reaches the rating and that the count cells come out with numeric type.